The test for background work that throws should observe `finished` the way the pages do: delivered to the receiving thread. Only then should it check that the task reports it failed and gives the right Chinese description. Waiting any other way can race, or can fail to prove what the pages actually see.

Today the test waits on a QSignalSpy attached to `BackgroundTask::finished`. The spy connects directly, so if the task emits from its worker thread, probably the case here, the spy records the emission on that thread and `wait()` returns. At that point reading `failed()` and `failure()` on the test thread proves little. It can race with the worker, and it does not exercise the queued delivery that pages depend on. Pages receive `finished` through a context object living on their own thread.

I'll mirror that. A plain QObject receiver lives on the test thread, and a lambda connected through it sets a local flag. QTRY_VERIFY then spins the event loop until the flag is set, so the queued call has really arrived. Only after that do I compare `failed()` and `failure()` for each thrown case: bad_alloc, out_of_range and the non-standard `throw 3`. The QSignalSpy include then goes. Whether `BackgroundTask` itself needs adjusting to publish its failure state before emitting still needs a look.